The user-facing texts are scattered. The name given to a melody that has none is defined next to the document model. The File menu's listen-submenu labels sit in the core message catalogue. Other windows keep their own captions and labels as private constants. We want every text the core gives the user written once in the core catalogue, and the GUI's own menu and window texts kept together on the GUI side. That way wording can be reviewed and changed in one place.

Today the core message catalogue holds message-box texts and the messages built from what the file readers and writers report. It also holds three GUI-only strings: kListenMenu, kListenToOutput and kListenOff. Those are menu labels that only the GUI's listen submenu uses, so they don't belong in a catalogue of what the core tells the user. Meanwhile kUntitled, which is the title and file path a new Document starts with, lives in the document header. That is a text the user sees, and the command-line import verb also uses it. So it belongs in the catalogue, next to the other title texts under the Title section. I'm moving it there and updating the catalogue's header comment to say it also covers that name.

The document header then includes the catalogue and uses msg::kUntitled, and the import verb refers to it the same way. The listen menu switches to the GUI's texts table, where its labels move together with the sending window's, MIDI input menu's and about box's captions. Comments that quoted "無題" or "送信の確認" literally should point to the constants instead, so they don't drift.

One thing to check is that the catalogue doesn't itself include the document header, or the new include becomes a cycle. Tests should pin down that a fresh Document's Title and FilePath still equal "無題". They should also check that importing a file with an empty title still reports "無題", and that the listen menu's labels are unchanged.